In the main window, the Modifica and Cancella menu entries and a double-click on a row of the balance browser should open their dialogs already pointed at the right day. Modifica and Cancella should propose the day the window's own server is currently positioned on. A double-click should open the edit window for the day that was clicked. Users expect these dialogs to start on the record they are looking at, not on some other date. We want tests that open each dialog and confirm which dialog appears and which date it proposes.

The suite already has a test, InserisciApreLInserimentoSulServerDellaFinestra, that checks that insertion works on the window's own server and on the last day of its balance. Nothing yet covers the other entry paths. Modifica and Cancella are triggered from menuPrincipale(), and the browser reacts to double-clicks. These paths should probably take their date from w->server() in the same way. I still need to check in Principale that they read the window's server and not shared session state, and that each dialog has an objectName the test can recognise.

All three actions open modal dialogs, so the test cannot run the action and inspect the dialog afterwards. I plan a small helper that arms a zero-delay QTimer before running the action. When the modal loop starts, the timer takes QApplication::activeModalWidget(), records its objectName, and casts it to Modifica2, CancellaRecord or WinModifica to read the proposed date (SleData, SleNrec and SleDate respectively). Then it closes the dialog so the action returns. The accessor name SleNrec on CancellaRecord returns a date, which is unclear, but I read it as it is. If no modal dialog appears, the helper returns an empty pair and the comparison fails with a readable value instead of hanging. This needs the three dialog headers and <functional> for the std::function parameter.

For the menu test, I start with Inizio(), move the server with skip(9), and expect Modifica2 on 2025-04-10. Then I reposition with goTo(10) and expect CancellaRecord on the same date. That checks that both kinds of positioning feed the dialogs. It also implies that goTo counts records from one, which I should confirm against the server.

For the double-click test, the window must be exposed so that visualRect returns real geometry. I wait with qWaitForWindowExposed, double-click the centre of row 6, column 2, and expect WinModifica on 2025-04-07. That pins down that the clicked row decides the date, independent of where the server was left.